With the multiseat mode on, LightDM starts seat0's X server before seat0's own graphics card has appeared, and that server grabs another seat's card. This breaks a seat at boot. LightDM should start each seat only once logind reports that the seat can be graphical. This has to hold even when no workplace logs on by itself, and it should stop applying as soon as the multiseat mode is turned off.

Today AutoLogin::update writes its LightDM drop-in only for automatic logins. It removes the file when the multiseat mode is off or the accounts are empty, and again when no seat section ends up written. So the file can carry nothing else, and LightDM starts seats as soon as it likes. The cause of the stolen card is exactly that. LightDM has a logind-check-graphical option, and it belongs in the same service-owned file as a [LightDM] section right after the header. Adding a second file would give the service another thing in LightDM's folder to manage. The catch is that the file must now exist whenever the multiseat mode is on, so removal happens only when the mode is off.

This has edge cases. With no accounts and no LightDM folder, the "not installed" warning would be noise, so I only log it when there are accounts to write. With no seat sections, the log should say that only the seats' start was written. The write-failure message has to name both purposes. The header's undo advice changes from "remove this file" to "turn the multiseat mode off". The header comment in the declaration needs rewording to match. Tests must expect the [LightDM] line in every written file, and the "no account" case must expect a file with no seats and the new log line. The mode-off case still expects removal.